When the terminal is resized while the line editor is reading a line, the terminal console resizes its screen model at once. The editor's cursor arithmetic still uses the width and height it read when the line began, so the line goes wrong. A terminal dragged down to one row, one column, a very narrow width, or an implausibly huge width also becomes the model's size, and the services cannot work with such a size. The size should be holdable for the length of a line. When released, the size should catch up, including a resize whose signal has not arrived yet, and an unusable size should never reach the model.

Today takeTerminalSize reads TIOCGWINSZ through the terminalSize helper and resizes screen_ to whatever comes back, as soon as a pending resize is applied. Nothing on the console interface lets a caller say "not now", and nothing judges whether the reported size is one the services can use. The line editor reads the width and height once per line and computes cursor positions from them. A resize in the middle of a line therefore leaves the editor's arithmetic and the model out of step. A one-row window or one-column buffer is also taken as is, and the writer then treats the console as redirected.

I want to separate the terminal's size from the model's size. The console records the terminal's size, held to a largest width, in terminalSize_. Fitting the model to it is a separate step, done in takeTerminalSize and again whenever getScreenInfo is queried. It is skipped while sizeKept_ is set. The fitting goes through modelSizeFor, which keeps the model's own value in any dimension where the terminal's is unusable. A present still shows the model at the terminal's real size, so a kept 80 by 25 model on a 40 by 5 terminal shows the rows up to the cursor. That keeps the visible result sensible without touching the model.

keepBufferSize(bool) goes on the console interface. I could have let release rely on the next noteResize from SIGWINCH, but the signal may still be in flight when the editor lets go. For that reason, releasing re-reads the terminal's size directly, marks a repaint if it changed, and fits right away. The Windows console resizes its buffer itself, so its override does nothing. MemoryConsole counts keeps and records the flag, so the line editor test can check that the size is kept while keys are awaited, released before the line ending, and kept exactly once. The writer and clearScreen need to recover when a console that looked unusable becomes usable again. Tests should pin that down too: a write after enlarging goes to the console, not to the file.

For the terminal console test I need a helper that scans the painted bytes for cursor placements ending in 'H' and takes the largest row. It should show that nothing is placed below row 5 while the model is kept at 25 rows, and that "Ohio" is still painted. After release, the model must be 40 by 5 with "Ohio" on row 4 of the window. This shows the content near the cursor survives the shrink. Keeping, resizing the pty to 60 columns without calling noteResize, and releasing must give a width of 60.

Finally, a table of sizes pins the guard. 70 by 1 keeps the height of 5. 1 by 30 keeps the width of 70. A width one below smallestModelWidth keeps both dimensions, since the height of 1 is also unusable. Exactly smallestModelWidth by smallestModelHeight is accepted. 60000 columns is held to largestTerminalWidth, which fits within what ws_col can report.